The SQLite store keeps two private helpers, loadKeys and knownKeyId, that do nothing but forward to the key cache's load and known. Callers in hasField, the listing path, count, render and deliver go through these wrappers, so a reader has to follow one extra hop to learn that the key cache is what answers. The wrappers should go away and every caller should talk to the key cache directly. Behaviour must stay exactly the same: same ids, 0 for keys no file has ever had, and the cache loaded before rows are delivered.

Right now SqliteStore has loadKeys, whose whole body is m_keys.load(), and knownKeyId, whose whole body is m_keys.known(key). The comment on knownKeyId says it returns 0 when no file has ever had the key. Callers use these wrappers in several places. hasField checks for 0 and returns false. The listing path fills the wanted set. count and render each build a KeyId lambda from it for QueryRenderer. deliver calls loadKeys before stepping through files. Because the wrappers add nothing, I point each of these callers at m_keys directly and delete both wrappers, including knownKeyId's comment.

That comment holds the one bit of meaning worth keeping: the 0-means-absent rule. I should check that known on the key cache type says the same thing, and add the note there if it doesn't. hasField and the wanted-set filter both rely on 0 meaning "unknown key". I could keep the wrappers and only inline a few calls, but that leaves two ways to reach the same thing. Removing them completely is cleaner.

The edge cases stay the same. Keys that were never seen still produce 0. wanted is still passed as nullptr when options.keys is empty. The cache is still loaded at the start of deliver. The QueryRenderer lambdas still capture by reference, so lifetime doesn't change. I still need to search the rest of the class, and any subclasses or friends, for other uses of loadKeys or knownKeyId, because a missed call will simply fail to compile. No new behaviour needs a test. The existing tests for hasField on an unknown key, for a key-filtered listing, and for count or render with an absent key should keep passing unchanged.